Fields declared as "int"/"integer" or as "number"/"float"/"double" in a schema do not come back in a consistent type. Today only booleans get their declared type on read. Integers should read back as integers. Floating-point fields should read back as floats even when the driver hands over an integral value, so results follow the schema rather than the driver. This should hold for plain columns, joined fields and group keys.

Right now the dialect helpers only have field_is_bool, which looks a field up in the schema and matches "bool" or "boolean" in any letter case. Row shaping sets RowCol's bool_ from it, both for plain scalar columns and for fields pulled in through a join. The group binder sets key.is_bool, taking the schema from the related model for dotted paths and from the current one otherwise. Numbers get no such hint. A float column whose value happens to be integral can therefore come back as an integer, depending on the driver. I'll add field_is_int and field_is_float in the same style: a null check on schema.field, then iequals on the declared type.

"number" counts as floating-point on purpose, and so do "float" and "double". A field that is missing from the schema gives false for both, just as with bool. The call sites should set int_/float_ and is_int/is_float next to the bool flags, using the same schema object each time. Probably the decoding side still needs a look so that it honours the new flags.

Tests should cover several things. An integral value in a "number" field must read back as a float. An "INTEGER" field must read back as an integer, case-insensitively. These should be checked for a join field and for a group key on a related model as well.